The GPX and KML readers each hold their own identical copy of the logic that keeps the first problem found with a point until the document's end, when the kind read is known. Keep that rule in one place so the two readers can't drift apart.

Today GpxContent and KmlContent each define a private template attempt that runs a read, catches IoError and stores std::current_exception() in their own error_ member, an exception_ptr. The rule behind it is the same in both: a problem with a point counts only if its kind turns out to be the one read, which is known at the document's end, so the first problem is kept until then. Only the comments differ in wording. Since both classes derive from XmlRouteContent, I'm moving attempt and error_ into that base as protected members. A free helper taking the exception_ptr by reference would also work. But the state belongs to every XML reader, and KmlContent already tests !error_ directly, so a shared protected member keeps those call sites unchanged.

The base header then needs <exception> and the header that declares IoError. I assume that is support/error.h, which I should confirm. Nothing should change in behaviour. Every place that reads error_, such as finish() rethrowing it and the code that skips a kind's later points, now refers to the inherited member. A test should pin down that, for both formats, a malformed point of the kind read still raises its error only at the end. It should also check that a malformed point of a kind not read is ignored.